The schedule's events are guarded against running inside one another in a piecemeal way. The button click, the tray icon, a power resume and a restarted shell are put back on the queue when they arrive mid-handler. A tick or wake-up arriving then is dropped. Suspend and time changes are not held back at all. The tray's popup menu opens inside the notification's handler. Tray notifications are passed around disguised as mouse-move coordinates. I want every event to be handled strictly one at a time, with anything that arrives meanwhile delivered afterwards, and the popup menu to open only once its handler has finished.

Today the one-at-a-time rule lives in the individual handlers. The handler code shows four behaviours. cmdTimer_Click checks `busy`, calls `s.host.Later(Deferred::ButtonClick, 0)` when it is set, and otherwise takes an `InProgress` guard around ToggleSchedule. Timer_Timer and Wake_Timer simply return when `busy` is set. Form_PowerResume and RestoreTrayIcon defer themselves through their own `Deferred` cases. Form_TimeChange resets `aimedAt` but skips Plan when busy, trusting the running handler to plan as it ends. Form_PowerSuspend has no check. Form_MouseMove decodes the tray message from a float x in twips, defers it as `Deferred::TrayNotification`, and on a right-button-up runs the popup menu right there, dispatching Exit to mnuExit_Click.

The underlying cause is that the system delivers window messages during some of our own calls, the tray's among them. Every handler that touches the schedule can therefore be re-entered, and each one has had to decide for itself what to do about that. The decisions don't agree. A wake-up that arrives mid-handler is dropped, even though the window binding has already marked its deadline spent, so it is probably lost rather than retried. The popup menu runs a modal loop with `busy` clear, but the tray handler never took the guard in the first place. The twips encoding exists only so the tray can share the mouse-move signature, and it forces a round trip through `TwipsPerPixelX` on the way in and on the way out.

I want a single entry, `On(const MainEvent&)`, that every schedule event goes through. If `busy` is set, it hands the whole event to `s.host.Later(event)`. Otherwise it sets `busy`, dispatches on the kind, and clears `busy` again. The individual handlers then lose all their busy checks and become plain. Timer_Timer only ticks when armed. Form_PowerResume ticks when armed and suspended. Form_TimeChange always replans when armed. RestoreTrayIcon just re-adds the icon. ShowMainWindow drops its `busy` test, since the tray double-click now reaches it inside On. I considered keeping the per-handler guards and patching the uncovered ones. That would leave the same scattered decisions in place, and the host's `Later` would keep growing one case per event. A single event value with a kind and an optional `TrayNotification` lets the window binding re-post it as one private message and dispatch it back unchanged.

The popup menu needs care. If it opened inside On, its modal loop would see `busy` set, and every tick would be held back for as long as the menu stays open. So the right-button handler only brings the window to the foreground and sets `menuAsked`. After `busy` is cleared, On exchanges the flag and calls OpenPopupMenu. Exit from the menu goes back through On as MenuExit; About is called directly. The handlers move to private, and the button and timer are bound through a small `Raise<Kind>` template. Form_EndSession stays direct, because the process ends after it whatever is in progress.

Outside this file, the window binding has to route WM_TIMER's wake id, power broadcasts, WM_TIMECHANGE, the tray callback and TaskbarCreated into On. It also needs a new held-back message that carries the kind in wParam and the notification in lParam. `Later` collapses to a single post, and the `Deferred` enum and the old raw WM constants go away. The test fakes also need a look where they log `Later`.

The nesting tests should cover three behaviours. A right-click during arming must produce "later tray 517" in the log, with the popup opening only when the event is handed back. A tick arriving during disarming must not run inside it. The menu must open only after its handler has returned. I'd also check that a held-back event comes back with its kind and tray notification intact.